DataFrames can now be handed to other libraries as an Arrow C stream through `__arrow_c_stream__`, but the fuzz target for select, filter, multiply and head never exercises that export. A wrong null, a misplaced union child, a broken string view or a mixed column read with the wrong types would go unnoticed. The fuzzer should export the loaded table and every derived table and check that each cell read back from the arrays matches the table. Text that is not UTF-8, which CSV input can produce, may be refused with a clear error, but a refusal must not leave a half-built stream behind.

Today the target builds a table from CSV or JSON bytes, derives tables through select, filter, multiply and head, checks the head text, and runs each derived table through a round trip in its input format, and a CSV table through JSON as well. None of that touches the Arrow exporter. The exporter reads column storage directly: payload words, string cells, null-mask words and, for mixed columns, per-row type codes. Those are the places where fuzzed shapes are most likely to break it, such as columns that mix types, missing rows, long strings and empty tables.

I will add a `check_arrow` that calls `kelvra::arrow::export_table` on a table with no requested schema. The test does not use pyarrow; Python is not available in the fuzzer. Instead, the harness decodes the C structures itself. The decoder should be small and written independently of the exporter, so that it does not repeat the exporter's assumptions. It handles the formats the exporter can emit: "n" for an all-null column, "l", "g", "b", "vu" for string views, "U" for large strings with int64 offsets, and "+u" unions. For a union, it reads the int8 type code, finds the child by parsing the codes that follow the four-character "+ud:" prefix, and picks the slot. That slot is the int32 offset in a dense union and the row itself in a sparse one. The decoder then recurses into that child. Each decoded cell is compared with `cell_at` through `same_cell`, and a null must match a null.

Several edge cases need care. A missing validity buffer means no row is null, and a union has no validity bitmap of its own, so the union check comes before the bitmap test. I require an array offset of 0, because the exporter should never produce slices. A string view of up to 12 bytes is stored inline. A longer one names a data buffer and an offset. Its bounds are checked against the variadic sizes buffer, which is the last buffer, and the four-byte prefix must match the data. Unaligned reads go through memcpy.

Refusal is the other edge. A CSV cell or name that is not UTF-8 makes the export throw `std::invalid_argument`, and in that case the stream's `release` must still be null. The exporter's error wording comes from a more general UTF-8 helper that takes the failure text, so the JSON message and the Arrow message share one path.

Comparing mixed columns cell by cell may show that a missing row in a mixed column has no consistent type byte. Today `multiply` leaves it as kDouble and `become_mixed` copies the single type. I plan to set it to kInt in both places so the type codes the exporter reads are predictable, and the column view needs a `type_codes` accessor.

The test should pin down several things. The stream's schema is a "+s" struct with one child per column in `column_order`, with the field names in that order. The single batch has exactly `num_rows` rows and a live release. A second `get_next` returns 0 and an array with a null release, which marks the end. The batch, the schema and the stream are all released, so the sanitizers catch leaks or double frees. I call the check on the source table and on every derived one before the round trips.